The face warp is going to narrow a face only inside its fitted outline, fading out before the outline, so that nothing beyond the face moves. The synthetic test face cannot check this today. Its fitted points 44..61 all sit on a short line near the nose, so there is no outline the warp could use. The test face's fitted outline points need to run along the edge of its drawn skin, from ear to chin to ear. Then a test can put a straight post just outside the cheek and confirm the post stays still while the inside of the face still changes.

Right now makeSyntheticFace places p[44..61] on a horizontal line at v = 0, with u from -20 in steps of 2.5. They are just filler points inside the face. The skin itself is drawn in syntheticFaceColour as an ellipse with half-axes 95 and 110. Those numbers are hard-coded in that one comparison. If points 47..61 become the outline the warp respects, this face hands the warp a tiny line near the nose as its outline. The narrowing would then be clipped almost to nothing, and no test could tell whether the edge is respected.

I'm keeping 44..46 on the old line as nose filler. Points 47..61 move onto the skin ellipse. I'm naming the radii kOutlineRadiusX and kOutlineRadiusY so the drawing and the fitted points can't drift apart. Tests can use the same names: the new warp test places its post at kOutlineRadiusX + 8 and defines "inside" with the same ellipse. The 15 points follow u = -rx·cos t and v = ry·sin t, with t running from -0.15 to π + 0.15. That goes from one ear, under the chin, to the other ear, reaching slightly above v = 0 on each side. It doesn't close over the forehead because the real outline points don't either.

The engine-level warp tests built with the old all-zero fitted point arrays now need an outline too. Otherwise their faces would stop warping. So WarpRun gives each face its own points with an ellipse half as large again as the box around the box centre. The new test has to pin down two things at strength 255 and at roll 0 and 12. First, zero changed pixels outside the ellipse, post included. Second, enough change inside that the warp is still working.